The common vector utilities still carry a tolerance-based comparison helper, cmpvec, that probably no code relies on any more now that the symmetry code is moving its tolerance handling elsewhere. Dead helpers invite misuse and drift, so the unused function should be gone from the library.

Today cmpvec walks the first span and returns false as soon as the absolute difference at some index exceeds tol. It is the only use of std::fabs I can see in this file, and it assumes b is at least as long as a without checking. The symmetry code is being reworked so that thresholds travel with the callers and shared helpers come from one place, so I expect no caller of cmpvec to remain. I would rather delete it than keep a loose comparison with an unchecked length sitting in the common module.

Before deleting it I have to grep the whole project for cmpvec, including tests, and drop its declaration from the vectors header. I also need to confirm nothing else in this file needs <cmath> before I take that include out. Setdiagmat, cross and the other helpers stay as they are. No new test is needed. The check is that the project still builds and links cleanly, and any test that called cmpvec directly has to go or switch to another comparison.